In the cost management window, re-selecting the previously current item or cost sheet after a reload, or the sheet just saved from the add-sheet dialog, can run database work that fails. Today such a failure is not reported in the window the way load errors are. It should be shown to the user, and the list should still fall back to a sensible selection.

In reload and showSheets, the grid load already runs inside Guarded, so a database error there is reported against this window. The follow-up locate calls do not: reload calls items_->locate directly in its condition, and showSheets and addSheet call sheets_->locate bare. The grids are probably paged, so locate may have to read more rows to find the ID. That makes it a database operation that can throw, and today nothing here handles that. I'll wrap each locate in Guarded with this as the parent, the same way the loads are wrapped. The same pattern applies to the opening, dictionary, item and price windows.

In reload I keep a found flag that starts false and is set only inside the guarded call, with item != 0 checked first. If the item ID is zero, the item is missing, or the lookup throws, the window selects row 0, or -1 when the grid is empty. I'll test that check with isEmpty rather than rowCount() > 0, to match the other windows. A test should force a failure during locate and check three things: the error is reported, no exception escapes, and the first row ends up selected. showSheets should still run afterwards.